The screens for editing purchase documents and for sales invoices exist in their modules but cannot be opened from the application, because the central screen registration never registers them. Both sets should be registered at startup alongside the other sales and purchasing screens, so users can reach them.

Right now registerAllScreens calls each module's registration function in turn. Inside the conditional block it registers sales::registerSalesScreens, purchasing::registerPurchasingScreens and sales::registerPosScreens. Nothing in it registers the purchase-edit screens or the invoice screens, so the session never learns about them and any navigation to them probably fails or finds nothing. The fix is to include their registration headers and call purchasing::registerPurchaseEditScreens and sales::registerInvoiceScreens from the same place. I'm not folding them into the existing sales or purchasing registration functions. Keeping one registration call per screen group matches how this file already handles the POS screens, and it keeps this file as the one place that lists everything.

I put the two calls after the existing sales and purchasing calls and inside the same #endif block, so they only build when the other Qt-guarded screens do. I still need to check two things. The first is whether either group depends on something registered earlier. The second is whether a screen id clashes with one already registered. A test should build a session, call registerAllScreens, and assert that the purchase-edit and invoice screens can be looked up.